A "Learn my facts" lesson is lost if the learner closes it midway, starts another lesson, or quits the game. Only a lesson that runs to its end should not be the only kind kept. Any lesson that gets answers should be stored in the progress file, answers included, so the next lesson and the next start of the game continue from what it taught.

Today LearnWindow signals an end only with `lessonEnded`, and only from `showSummary`, when the lesson reaches its end. The destructor calls `lesson_->endNow()` when the lesson has not finished. Nothing tells the app that a lesson was left early, so the app cannot store it. I want one signal, `lessonOver`, that fires exactly once per lesson, whether the lesson finished or was left. A `overTold_` guard inside `tellOver` does that, and `showSummary` calls it after `lessonEnded`. I keep `lessonEnded` separate, because the end sound should play only at a real end.

For leaving, I add a public `leave()`. It ends the lesson, stops `ticker_` and `feedbackTimer_` so neither fires on a dead lesson, and then tells the app. Leaving after the summary must not emit twice. The guard covers that. Navigation then needs `leaveLesson`, probably called on close and before a new lesson starts, and App stores the outcome. A test should close a lesson partway through, with one miss that is typed again, restart the game, and check the rows for exercises, items and lesson_facts.